A SQL equality on a column of a virtual table (for example WHERE CODE = 'E2' or AMOUNT = 50.25) currently falls back to scanning every record. Only rowid equality is served directly. Repeated equality probes, such as joins or correlated lookups, are therefore slow on larger tables. Column equalities should be answered faster. They must still return exactly what a full scan would, including SQLite's affinity rules: a number compared with text, dates and times held as ISO text, logicals as 0/1, and NULL matching nothing.

Today the virtual table cursor knows only two modes: a full scan, and a `single` rowid lookup that yields at most one record. Any other equality constraint is presumably left for SQLite to filter, so each probe walks the whole table. My plan is a per-column map from a value's key to its record numbers. The table builds it with one scan on first use in a run and forgets it on any change, through `ForgetLookups`, which every write path still needs to call. The cursor then walks a candidate list instead of advancing through records. I prefer this to a native index because a native index's collation and type rules wouldn't match SQL comparison.

The hard part is equality semantics. A field's key has to reflect how its SQL value compares: a number prefix with %.17g, text with a prefix, dates, times and timestamps rendered as ISO text, and blobs as bytes. An empty field or a zero date gives no key at all. A probe value must expand to every key it could equal under affinity, so the text '200' also tries the number 200, and a number also tries its text form. The test I'm adding compares each looked-up column query with the same predicate wrapped as (X = v) = 1, and rowid = 2 with CODE = 'E2'. SQLite never hands that form to the table as a constraint, so it is answered by scanning. The cases cover a text probe against a numeric column, a fractional number, a date, a logical, and rowid against CODE. A pinned count of 1 for AMOUNT = '200' keeps both sides from agreeing on an empty result.